In the two-sided amount dialog, the two sides are meant to exclude each other: once an amount is chosen on one side, the other side is greyed out. Today that only happens when the user drops a box's list down, types a key, or edits the text. Choosing an entry with the arrow keys, Page Up/Down, Home/End, or the mouse wheel on a closed box leaves the other side open. OK can then move money on both sides at once. If the second side is refused, the dialog stays open and the first side can be moved again. Any change of a box's text should lock the other side. Reaching a "$0" entry by those keys or the wheel should unlock it, as choosing "$0" from the list already does.

Right now a side locks the other through lockOtherSide, which greys the other label and box. There are three callers: box_DropDown, the AmountKeyFilter's amountTyped signal, and the line edit's QLineEdit::textEdited signal, which catches pasting. box_Activated does the reverse. It re-enables the other side when the chosen text's MakeNumber is 0, and otherwise just returns. The gap comes from textEdited, which fires only for user edits inside the line edit. When the selection moves by arrow keys, Page Up/Down, Home/End or the wheel on a closed combo box, the text changes programmatically. textEdited stays silent, nothing drops down, and no amount key is typed, so nothing locks.

I'll connect the box's own QComboBox::editTextChanged instead. It fires for every change of the edit text, whether typed, pasted, dropped or stepped to. Adding more keys to the key filter and handling the wheel separately would be the other route the code suggests. It would still leave some other path open, so I prefer one signal that covers them all. Since the line edit is no longer used here, the QLineEdit include goes.

The unlock side needs a matching fix. Stepping onto "$0" by keys or wheel should free the other side, just as a click on "$0" in the list does, while typing "0" must not. I'm reasonably sure QComboBox::activated fires for those keyboard and wheel selection changes too. editTextChanged does not carry the user's choice, so it only ever locks, and activated decides. To keep that one call, I'll replace lockOtherSide with setOtherSideLocked(side, locked). box_Activated then becomes a single call with locked set to MakeNumber(...) != 0. Stepping from "$0" to a nonzero entry locks again, and stepping back unlocks. The header declaration and class comment need updating to describe this.

A test should check these cases. Arrow, Page, Home/End and wheel steps onto a nonzero entry grey the other side. Reaching "$0" that way ungreys it. Pasting and dropping still lock. Typing "0" keeps the other side locked. The locked side's text stays as it was throughout.